The parameter pages' scale commands, "Send to scale" and "Get from scale" included, run synchronously on the window's thread through the command frame, so the window is blocked while the scale works. They should run on the open scale's worker, the same way the goods commands already do. Results read from the scale should be taken over on the window's thread afterwards. The steps of a send or get must still run in order, one after the other. A step that is refused because another command is running, or that starts nothing, must not stall the steps that follow it.

Today TParamPages receives a RunCommand that takes the progress text and a body and returns a bool: false means the body raised and the frame has already shown and reported the error. Commands such as Action_UploadSettingsExecute call run_ with a lambda that works directly on Values and driver_ and clears scaleKeeps_ when GetParams succeeds. SendAll and GetAll just loop, calling the step runner (or RunAction) once per ticked action. That only works because every call returns after the scale has finished.

I want the body to run on the worker. So RunCommand becomes a function that takes the progress text, a WorkerBody, and a `then` callback, and returns nothing. The WorkerBody receives the driver on the worker and gives back a closure for this thread when it succeeds. The window's lambda calls frame_.Refused() and still calls then when frame_.Running() or link_->CommandRunning() is true; otherwise it hands the call to RunOnScale. Since the commands no longer block, SendAll and GetAll cannot simply loop any more. I'll build a vector of Step, each an action plus an optional `before` such as CheckAllLabels, and feed it to RunSteps. RunSteps runs the first step and parks the remaining ones in after_, which Command passes on as then. If the action started no command (disabled or declined), after_ is still set when run returns, so I call it at once. The continuation holds a QPointer so it does nothing if the pages are gone.

The worker must not touch Values while the person keeps editing. SendCopy gives the worker a copy of Values. GetCopy reads into a Copy that also carries a UserBarCodeComposer built over the copied values, which is why the composer gets a constructor that takes another composer's state over given values. Only the names the read actually set are taken over on return, using ParamValues::Take, so a value changed elsewhere in the meantime stays. Logo sending is split so the worker can call SendLogoFile without prompting; the prompt stays on this thread.

Tests should check that steps run strictly in order. A refused or disabled step must still let the rest go on. A get must take over only the names it set and must leave other edits alone. A failed read must take over nothing and must not clear scaleKeeps_. Destroying the pages mid-sequence must not crash.